Dithering a picture into text currently needs every tone of the whole field held in memory at once, along with a full field of levels. That costs memory for large pictures and delays the per-row cancel checks until all tones are done. Dithering should give the same levels as before while being fed one row at a time, so the renderers can work in a streaming way.

Today DitheredLevels takes the whole field of values and returns every level. For Diffusion, the Diffused helper already keeps only two rows of error, here and next, and swaps them after each row. It walks a serpentine path, going forward on even rows and backward on odd ones. Callers such as RenderDithered and DrawParts still build a full tone vector and a full level vector, though they only ever use one row, or one band of cell rows, at a time. The natural move is to lift that two-row state into an object. I'll make it a RowDitherer that counts its rows, keeps here_ and next_, and takes a Next(values, levels) call for each row. It needs the height so it can tell whether a row below exists, which SharesOfError depends on. For Ordered and None, no error buffers are needed. DitheredLevels stays as a convenience that feeds the field row by row.

Both callers then fill one row of tones and call Next. DrawParts fills `down` rows per cell row and indexes inked by y within the band. It should size the field as columns*across by rows*down, rather than rgb's full size. That drops any leftover pixels, so their errors no longer spread into what is drawn. I'll update the header comment to say that Auto counts as None and that only two rows of errors are kept. Tests should pin down that feeding rows one at a time matches DitheredLevels for every Dither mode. They should also cover the serpentine parity, the last row (nothing goes below), a width of 1, and values beyond the ends.